The engine dispatcher is keyed by raw configuration numbers: 3, 4, 5 and 54, the old Windows SAPI type codes from the suite's settings. Every caller passes those numbers, and the dispatcher folds them into slots on its own. Types 5 and 54 even get two separate speech-dispatcher engines plugged in. The mapping from the configured number to the engine that speaks should happen once, where the settings are read. The dispatcher should then deal only in the three real engines: eSpeak, the Portuguese TTS and speech-dispatcher. That way callers cannot pass an unmapped number, and the tests can say which engine they mean.

Right now `EngineDispatcher` exposes the constants `kPortugueseTts`, `kSapi4`, `kSapi5` and `kSapi54`. `AddEngine` and `EngineOpen` take an int type. The static `EngineSlot(int)` collapses any type other than 3, 5 or 54 to 4. `EngineOpen` stores the raw type in `engine_kind_`. `Selected()` maps that type to a slot on every lookup, and `EngineKind()` hands the raw type back out. So a configuration detail, the TIPOSAPI number, leaks into the dispatcher's interface. The speech stack plugs in two speechd engines, one each for 5 and 54. Since both map to their own slots, that means two separate engine objects for the same service.

I'd like a small enum class `EngineSlot` with `kEspeak`, `kPortugueseTts` and `kSpeechDispatcher`, plus a free function `EngineSlotOfType(int)` that does the mapping next to `ReadEngineChoice`. `EngineChoice` then carries a slot instead of a type. The dispatcher's map becomes keyed by `EngineSlot`, `EngineOpen` takes a slot, and the selected member starts at `kEspeak`, which matches the old default of 4. `EngineKind()` goes away. It returned a number nobody should need once the slot is chosen up front.

An alternative is to keep the int interface and just fold 5 and 54 together inside `EngineSlot`. That leaves the magic numbers as the public API, and it keeps the mapping inside a class that has nothing to do with configuration parsing. Putting the mapping in the settings code means the rule lives in one place, and the rate rule can sit right beside it.

The rate rule is the subtle edge case. Only the literal type 4 keeps rates above 10. Types 0, 1, 6 and so on also select eSpeak, but they still get the rate cut to 0. So I can't rewrite that check as "slot is eSpeak". I have to keep the raw type in a local, test `type != 4`, and say so in a comment. The existing settings cases pin this: no TIPOSAPI with VELOCIDADE=15 gives rate 0, and type 4 with 150 keeps 150. Those cases must still pass with eSpeak as the expected slot. Type "3x" still parses to 3 through `LeadingNumber` and should give the Portuguese TTS.

Other places need to follow. The speech stack registers eSpeak, the TTS and a single speechd engine under their slots. The speechd service test fixture uses `kSpeechDispatcher`. The settings test expects slots instead of ints. Callers that passed `e.type` to `EngineOpen` need a look to pass `e.slot`. Any use of `EngineKind()` elsewhere also needs checking before I drop it.

In this test file, the mapping check becomes a plain `TEST` of `EngineSlotOfType`. It covers 3, 5, 54, 4, 0, 1, 2, 6, -3 and 53, so negatives and near misses of 54 fall to eSpeak. The dispatcher part becomes its own test: opening the eSpeak slot uses that engine and leaves the TTS untouched. The fake engine is plugged by slot, and the other tests switch to slots unchanged in intent: greeting waits, failed opens returning at once, and a missing engine doing nothing. This test file needs the settings header for `EngineSlotOfType`.